Several places in the project list a directory's entries by hand, each with its own readdir loop, its own skipping of "." and "..", and its own idea of who owns and closes the descriptor. They differ: some report read errors and some drop them. I want one shared way to walk a folder's entries from an open descriptor, used by all these listings, so they behave the same way and a fix to one applies to all.

Right now TBeneathFolder::List dups the folder descriptor, wraps it with fdopendir, loops over readdir, skips "." and "..", converts each name with NameToText (stopping with EILSEQ if that fails), stats it with fstatat without following links, and returns errno from readdir, fstatat or fdopendir. The same fdopendir, skip and closedir steps are repeated in EntryNames, TRootGuardedFolder::Names and TStageFolder::Remove, each slightly differently. Remove even hands its only descriptor to fdopendir while also using it for unlinkat. I will add one helper, ForEachFolderEntry, that takes a folder descriptor and a callback receiving each name except "." and "..". A nonzero callback result stops the walk and is returned, and a read error is returned too. The helper must leave the caller's descriptor open, probably by working on its own duplicate, because List keeps calling fstatat on folder.Get() and Remove keeps calling unlinkat on its descriptor.

List then becomes a callback that returns EILSEQ or fstatat's errno, and returns 0 to continue. Remove returns 0 from every callback so that every entry is tried and the last unlink error is kept. It also moves to a UniqueFd from OpenFd. Names and EntryNames ignore the helper's result, as they ignored errors before. Tests should check that "." and ".." never reach callers, that List still yields EILSEQ for an undecodable name and stops there, that the caller's descriptor stays usable afterwards, and that Remove keeps unlinking after a single failure.